The SMS write tests start the exchange object directly and listen for its own cancel signal. That bypasses the path the window and the command line take, so the tests can pass while the real flow is broken. The tests should drive SMS writing, and observe its cancellation, through the same program-level entry point that the window uses.

Right now the SmsWrite test harness defines start(Exchange&), which calls e.start() on the exchange. The cancel test spies on SmsWrite::cancelled. Inicio is being split into per-subsystem presenters, and cancelling is now reported at the presenter level: config already emits sendCancelled from ConfigPresenter, and the command line listens there. So cancellation for SMS should be observed on SmsPresenter::writeCancelled, reached through p.inicio.smsPresenter(). Calling e.start() would skip whatever the presenter does before the exchange begins, probably the confirmation question and reading the form.

The SmsRead harness gets the same kind of edit. Its start now takes test::Program& and calls smsPresenter().read(), so the write harness must match: start(test::Program&) calls smsPresenter().write(). The shared test template that calls start will need its call site changed to pass the program; I still need to check that. The wire check can stay on p.inicio.smsWrite().frame(), because the accessor still exists. The cancel test should still pin down exactly one writeCancelled and no bytes on the port after the user answers no.